Launching the uploader's GUI with any argument at all, including standard Qt options such as -platform or -style, or a stray word, drops it into command-line mode. Only real command-line options should do that. Qt's own options should still open the window, and anything nobody understands should fail with a clear message.

Right now main treats argc > 1 as the signal for RunCommandLine. That means every argument, even one meant for QApplication, routes away from the GUI. The fix is to ask whether any argument after argv[0] is one of our own command-line options, using the IsCommandLineOption predicate from app/command_line.h (I still need to check that it matches the option set RunCommandLine parses), and only then go to command-line mode. Otherwise QApplication is constructed first. It strips the arguments it recognises and updates argc, so whatever remains is unknown. For that case I print "qm4250-upload: unknown argument" naming argv[1], with a hint about --help, and return kExitBadArguments, probably defined alongside the predicate.

One edge case is a value that belongs to a Qt option, for example the "offscreen" after -platform. It must not be mistaken for one of our options. Another is a mixed command line: if any of our options appears, all of argv goes to RunCommandLine, which then has to reject the Qt arguments itself. Tests should pin down five things. Plain launch opens the GUI. A Qt option opens the GUI. An unknown word exits with kExitBadArguments and the stderr message. A genuine option like --help still reaches command-line mode. A Qt option's value is never mistaken for one of our options.